After an edit or a stop, beats that are already written into the audio stream's buffer but not yet heard still sound as they were written. An edit to a slower tempo therefore plays one more beat at the old length, and a stop lets beats ring out up to a buffer's worth later. The window's list of heard beats still includes those beats. When the stream can give written audio back, the beats not yet heard should be taken back and rewritten from the new plan, or dropped on a stop. The window should learn which beats were withdrawn. Streams that cannot rewind should behave as they do now.

Today the worker takes a new plan in `takeInbox` and hands it to `m_grid`. From there the grid walks on from the last beat it placed. Whatever was already written into the stream stays written. The test `ANewPlanChangesTheBeatsNotBegunAndNothingElse` pins this down. Beat 2 keeps the old 12000-frame interval because it "was begun before the edit". After the stop, `takeHeard` must give nothing, and the last tone may land up to `bufferFrames + latencyFrames` after the stop. That buffer is the whole cause: "begun" means written, and a write can come well before the beat is heard.

The fix belongs in the worker. It should remember the beats it placed in roughly the last second of the stream. For each one it keeps the loop, index, pitch, length and frame, plus what it knew of the beat before. When a new plan arrives, `takeInbox` reports it, and a take-back step finds the first placed beat whose frame is past what is being heard now.

Rewinding everything past that point on every plan would be wrong. The window hands over a plan at every beat it hears, and almost all of those plans just restate the beats already written. So I walk a copy of the grid from the first unheard placed beat and compare it with what was placed. Only from the first beat that is moved, changed or dropped do I rewind the stream, tell the window, and let the grid go on from the last beat that stays. The cheaper alternative, a small buffer, would trade this lag for underruns.

The window has to hear about it, because its list of heard beats would otherwise keep phantoms. The heard channel gains a withdrawal: a beat marked withdrawn means it and every later index in its loop are gone. In the test, `take()` mirrors what the window should do. It erases the matching beats from `heard` and counts `withdrawals`.

Several edge cases need care:
- A beat that has already begun to sound is never taken back.
- A plan starting at an earlier index, because the window had not yet heard beat 0's successor, must not replay a beat already heard. The `firstIndex = 1` case keeps covering this.
- A stream that cannot rewind at all should behave exactly as today.
- A device that holds some frames itself can only be rewound past what it holds, so a beat inside its held frames sounds anyway.

There is also a new `m_notAnswering` flag for a stalled stream. I still need to check how it interacts with take-back.

For the tests, I move the edit-then-stop sequence into `editAndStop` and run it twice. On a non-rewinding device it should give no withdrawals and keep `between[1]` at 12000. On the roomy rewinding device it should give exactly two withdrawals, one for beat 2 at the edit and one for beat 4 at the stop. There `between[1]` becomes 24000 and `rewound` is positive.

A table test covers stops across three cases:
- A rewinding device holding 480 frames should give one tone, none heard after the stop.
- A rewinding device holding 20000 frames should give two tones.
- A non-rewinding device should give two tones.

In every row, starts and heard must agree.

Other tests stopped with `play({})` after `told(n)` and then waited with `heardAll`. Under the new behaviour that stop would withdraw the last written beats. Those tests now bound the metronome with a third argument, probably a beat count, and drop the stop. The accents test gives its trailing run a limit of 2 for the same reason.